Updating a library that is only a day behind still costs a full request per symbol, even when one request for the market's whole day could supply the closing bars. Updates should be able to use that single day-wide request where a service offers it. Symbols with a split or dividend that day should still be downloaded in full, and the files should match a full download byte for byte. The behaviour should be on by default and controllable from Quorbex.ini under [Download], and from the command line with --market-day. Run summaries should say how many requests were made and how many symbols the market day served.

Today AppSettings in the [Download] section carries Retries, Jobs and UpdateExisting. Each is read with its bounds and default, and UpdateExisting is written only once it is turned on. There is no setting for the market-day shortcut, so the new behaviour needs a persisted switch. I am adding MarketDay to AppSettings with a default of true. Reading MarketDay=0 must turn it off. Because the default is on, the rule is the reverse of UpdateExisting: the key is written as MarketDay=0 only after the user turns it off. Once it is in the file it stays there as MarketDay=1 when turned back on, so the file keeps recording the explicit choice.

In the settings test I am extending the existing default and read case rather than adding a separate one. It pins the default as true and shows that MarketDay=0 in the sample INI reads back as false, next to the other [Download] keys. The write test should confirm that the key follows EndDate= when it is first written out as 0, and then becomes MarketDay=1 after being set back to true. That fixes both the key's position in the section and the write-once behaviour.

Several other places need to change with it. The command-line parser needs a --market-day option. Its result should stay unset unless the option is given, so that Quorbex.ini decides, and a value like "yes" should be rejected as an error that names the option. The command-line summary grows a clause giving the request count and how many symbols came from the market day. The window's run label also needs to report requests and market-day hits. DownloadBatch needs tests showing that a library one day behind, updated through the market day, is byte-identical to a full download. Rows with a split or dividend that day still need their full requests.